Two of our command-line converters each carry their own copy of the same user-facing error texts. One is the message for an empty output base name after -o. The others are the messages for a plane that cannot be read, an ids data file that cannot be opened for appending, an append or close that fails, and a first-plane ICS close that fails. The copies read word for word the same today, but nothing keeps them that way, so a later fix to one program can quietly leave the other behind. Each message should exist once so both programs always say the same thing.

This file (the ICS subset splitter) defines its messages as file-scope const char* constants near the top. Among them are emptyOutputBase, couldNotReadPlane, dataFileNotOpen, couldNotAppend and firstPlaneCloseFailed. The LSM-to-ICS converter defines the same five constants with the same text. readCommandLine here fails with emptyOutputBase when there is no output or the base is empty. readPlane fails with couldNotReadPlane both when the plane's range does not fit in the file size and when fseeko or fread comes up short. exportIcsSubset uses firstPlaneCloseFailed when completing the version-1 header, dataFileNotOpen when openPlaneDataFile returns null, and couldNotAppend on a short fwrite and on a failing fclose.

The problem is plain duplication. The strings match across both programs, and nothing enforces it. Both programs already include shared headers: the cli one with fail and failWith, and the ICS output one that both use for completeIcsHeader. Those headers are the natural single home.

I'll put emptyOutputBase in namespace cli as an inline const. It belongs with command-line handling, and both callers already use cli::fail. The four plane-copy messages belong with ICS output writing, not the command line, so they go in a small icsout namespace in the output header. Inline variables give one definition across translation units without a separate .cpp, and they keep the same const char* type, so cli::fail and the completeIcsHeader parameter take them unchanged. I considered a function that returns the text, or a shared "copy plane" helper that would fail internally. The two read loops differ in how they compute offsets and buffer lifetimes, though, so merging the logic is a bigger change than the duplication calls for. Sharing only the text is the minimal fix.

Messages that only this program uses stay local: missingInput, numberBelowOne, beyondExtent, couldNotCreateTiff, couldNotWriteTiff and outputIsInput. I must not rename anything into a clash. Names like couldNotReadPlane could collide with a leftover local constant, so every use must be qualified, and I delete the local definitions in both files so no shadow copy stays behind. The text must stay byte for byte the same, including the embedded quotes, the "\nTerminating..." suffixes and the leading "2. " in firstPlaneCloseFailed, so output does not change for users or scripts.

The other program gets the matching edit: its five locals go, and its uses in readCommandLine, copyPlanes and main switch to cli::emptyOutputBase and the icsout names. I should still check whether anything else in the project spells these names unqualified, for example a third tool, and whether both headers are actually included where each name is now used.

For tests, the exact stderr text should be pinned for both programs. One case is -o with a name that starts with "." (empty base). Another is a truncated input file whose plane offset runs past the file size, which should give the "Could not read all data into buffer" message and exit status 1. Comparing the two programs' outputs for the same failure would also guard against the texts drifting again.